Stepping to the next or previous sample in a layer's folder lists the folder again on every step, even when nothing in it has changed. It also finds the current file by an exact path match, so on a platform whose file names ignore case, a stored path that differs only in case is missed. Listings should be reused while the folder is unchanged, and paths should be compared the way the platform compares them.

Today stepSampleFile builds a fresh list with audioFilesIn on every step and finds the current file by comparing getFullPathName() to sample->path with ==. On Windows, a stored "B.wav" and an on-disk "b.wav" are the same file, but the exact comparison misses it. The code then falls back to placing the file by name order as if it were gone. The fix needs a way to compare paths by a chosen rule. Hard-coding the platform's behaviour inside the comparison would make both rules impossible to test on one machine, so the rule should be a value passed in. I'll add a PathCase with exact and ignored, plus pathCase() based on juce::File::areFileNamesCaseSensitive(), and samePath(a, b, rule) using equalsIgnoreCase or ==.

The caching and index lookup go into a per-layer SampleFolder that the editor uses. The platform test should check both rules over a set of path pairs. It should cover an identical pair, a pair differing only in case (forward-slash and Windows-style), a different name and a different directory. It should also check that pathCase() reports exact, since these tests run on Linux.